Per-pixel work on a watermark raster is slower than it should be. Every pixel read and write goes through Raster::sample and Raster::setSample. Those are out-of-line calls defined in the implementation file, so the compiler cannot inline them into the tight loops that visit each pixel. Watermarks can be large, so this call overhead adds up. Pixel access should become cheap enough to inline in those loops. The public interface, and what each depth (8-bit, 16-bit, 32-bit float) returns and stores, must stay exactly as it is.

Today sample and setSample live in the source file next to addPlane and removePlane. sample switches on depth_. At depth 8 it divides the byte by 255. At depth 16 it copies two bytes into a uint16_t with memcpy and divides by 65535. Any other depth copies four bytes into a float and returns it unchanged. setSample reverses this: it clamps to 0..1, scales, adds 0.5 for rounding and truncates, and at 32-bit it stores the float as-is. Loops in other translation units only see the declarations, so each pixel costs a real call and a switch the optimizer cannot hoist.

The plan is to move both bodies unchanged into the header as inline definitions after the class, and delete them from the source file. That way there is no duplicate definition. I could instead rely on link-time optimization or add bulk row accessors. The first depends on build settings, and the second would mean rewriting every caller. Moving the definitions is the smallest step that keeps behaviour identical. I also update the comment on sample to say why the definitions sit in the header.

The header now needs <algorithm> for std::clamp and <cstring> for std::memcpy. The source file probably still includes these for other code, which I should check. Everything that includes the header now pulls in those two headers as well, which is acceptable. A test should check round trips at each depth. It should cover clamping of out-of-range values at 8 and 16 bits, the rounding at the 0.5 boundary, and that 32-bit values outside 0..1 come back exactly as stored.